Players cannot see where a level ends. The game finishes a level when the hero's top-left corner reaches a fixed goal tile, but nothing in the level picture marks that tile. A visible goal marker should stand on the surface under the goal, in the goal's column, and it must not be solid. Building the level picture should also work straight in the screen's pixel format and give the same pixels as before. Collision checks should stay quick on large levels without changing any answers.

Today the goal column and row (83 and 13) are constants in the game loop's pelikehys namespace, so Kartta has no idea where the goal is. I'm moving them into Kartta as MAALI_SARAKE and MAALI_RIVI, and pelikehys will take its values from there, so the map and the game share one definition. The marker's foot sits on the top edge of the row four below the goal. A 101-pixel hero whose top is in the goal row has its feet there, so I'll name that row MERKIN_JALKARIVI. The marker is only painted into the picture from its own image (maalimerkki). It never becomes a block, so tarkistaTormays keeps answering false in that column.

tarkistaTormays currently scans the whole block list on every query. I'll add a grid of occupied cells over the blocks' bounding box, held in a shared_ptr to a const Ruudukko. Copies then share it the same way they share the list, and kopioi has to copy that pointer along with maalimerkki. The grid must be rebuilt after every change to the blocks: lataaTavuista, luoNelio and poistaKaikkiPalikkat. I'm using int64 offsets so extreme coordinates cannot overflow. If the bounding box has more than SUURIN_RUUDUKKO cells, I build no grid and fall back to the scan, so a hostile file cannot force a huge allocation. A point outside the box answers false, exactly as the scan would.

For the picture, I'll paint straight into the screen's format one image at a time, using a blend helper and piirraKenttaan. piirtyykoPeittavaksi probably decides when that direct path applies. vapautaKuvat still needs a check so it frees the marker. The tests should pin down three things. The marker's pixel bounds sit on the summit at 83 × 32. Rows 12 to 16 of the goal column stay non-solid. The directly painted picture, which has no alpha mask, matches an RGBA picture painted the same way and converted afterwards.